Little-endian byte packing is written out by hand in many places, including the GPS raw-word conversion in CQirGestioneTestZOZ::ConvertGpsChannel. The copies are easy to get wrong and hard to review. Every site should use one shared set of byte-order helpers, and the output bytes must stay exactly the same.

In ConvertGpsChannel, each record's 16 WORDs are copied into m_gpsRaw[r].bytes. Each word is split by hand: the low byte goes to 2k and the high byte (words[k] >> 8) goes to 2k+1. That is plain little-endian 16-bit packing. The same idea is repeated across the codebase in the math compiler and evaluator, the run-info record accessors, and the tests. The platform::le helpers in platform/ByteOrder.h now replace those copies, so this site should use them too rather than keep its own private shift-and-cast. I'll include the header and call platform::le::PutU16 with bytes.data(), offset 2*k and words[k].

The layout must not change. The byte at 2k is still the low byte and 2k+1 the high byte, and the offsets still run up to 31 within bytes. GpsWords(words) keeps reading the original WORD buffer, so decoding is untouched. A test should check that for a known word such as 0x1234 the raw bytes come out as 0x34 then 0x12. It should also check that the decoded values are the same as before.